Very long chat messages make the conversation view slow to paint and scroll. Each time a bubble is painted, all of its text is drawn, even the lines that are far outside the view. Text in other scripts, or with emoji or combining marks, is worse: it is shaped again from the first character to the last on every paint. A message several screens tall should cost about as much to paint as the part of it that is actually visible. The text should still wrap exactly where it wraps today, and a caller should be able to pass part of a message without copying it first.

Today `wrap` treats text in two ways. Plain Latin text is measured from the advance table and comes back as a list of line ranges. Anything else is run through a `QTextLayout`: that pass measures the size but keeps no lines, so an empty `lines` list is how `draw` recognises shaped text. For that case, `draw` builds a new `QTextLayout` over the whole string, wraps all of it and draws all of it, on every paint. The plain path is cheaper, but it still loops over every line and calls `drawText` for each one, with no regard to what is on screen. So paint cost grows with message length, and shaped text pays the full shaping cost every time.

To paint only what is visible, `draw` needs to know where each line sits vertically, and it needs that for shaped text as well. I'll give `WrappedText::Line` a `top` measured from the text's top. In the plain path that is `m_lineHeight` times the number of lines appended so far. In the shaped path `wrap` already creates every `QTextLine`, so it can record each line's `textStart`, `textLength` and the running `y`. Once shaped text also has lines, an empty list no longer means "shaped", so I'll add an explicit `shaped` flag. An empty list then simply means there is nothing to draw, and `draw` returns at once.

`draw` takes a `visible` rectangle and converts its top and bottom into offsets from `topLeft`. The tops only grow, so `upper_bound` finds the first line starting below each offset. The first line to draw is the one just before the first line below the top edge, clamped to zero. The end is at least one past the first line and at most the line count. So when the band falls above or below the text, one edge line is still drawn, which is harmless because it is clipped. Plain lines are drawn from their recorded tops.

For shaped text I could keep a `QTextLayout` per message. That would hold glyph data for every long message and complicate invalidation. Instead I'll shape only the substring from the first visible line's start to the last visible line's end, and draw it offset by the first line's `top`. This rests on the claim that wrapping restarted at a line's start breaks the same way it did in the full layout. That holds for ordinary word wrapping. Shaping that depends on context across a line boundary could in principle differ slightly, and I'll note the assumption in a comment.

Switching `text` to `QStringView` in `wrap`, `draw` and `isSimple` lets the delegate pass a cut-off view of a long message without allocating. `text.utf16()` replaces the old cast. The shaped paths now call `toString()` only where `QTextLayout` needs an owned string. The header comments need to say that callers keep the `wrap` result while the width stays the same and draw only the lines in view. The delegate probably needs a cache of wrapped rows, cleared wherever heights are cleared. Every caller of `draw` has to pass a visible rect, and those callers still need a look.

Tests should check several things. Line tops rise monotonically for both plain and shaped text, and the last top plus one line height roughly matches the size's height. `draw` with a narrow band paints only the lines meeting it, plus the edge line. For shaped text, the line starts from a partial re-layout match those found by `wrap`. Empty text draws nothing. A band entirely above or below the text stays within bounds.